When a proxy setting is displayed, the user and password part should always be hidden. Some malformed forms still leak the password: a scheme written with a single "/", a scheme without "//", or an "@" that comes before "://". All of these should be masked too.

The function shown_proxy strips the "user:secret@" part before showing a proxy URL. The existing cases cover a plain "http://h:1", an "@" after the host, and a bare "user:secret@h:1". The fuzz target proxy_url found inputs where the credentials still show. These are "http:/user:secret@h:1" with one slash, "socks5h:user:secret@h:1/" with no slash after the scheme, and strings where the "@" comes before any "://". The stripping logic probably relies on finding "://" first and only looks for "@" after it, so these shapes slip through.

The fix should not assume a well-formed scheme. It has to find the user part wherever it sits: after a scheme with any number of slashes, before a later "://", or in both places. In "user:secret@socks5h://a:b@h:1/", both credential parts must go, which gives "socks5h://h:1/". The "@" after the host in "http://h:1/a@b" must still count as part of the path and not as a user part. The tests should pin each of these fuzz-found shapes, and the earlier cases should keep passing.